The audio module still depends on the launcher's DemoContext. Its music header forward-declares it and offers openMusic, startMusicIfDue and stopMusic overloads that take the whole context, and openMusic resolves "Data\music.mp3" by itself. Audio code and its tests should work on MusicState alone, so they build and run without the launcher or the asset-path lookup.

The music source currently includes the launcher's demo_context.h and assets/data_files.h only to provide thin wrappers. openMusic calls openMusicFile with resolveDataPath("Data\\music.mp3"), and the DemoContext overloads of startMusicIfDue and stopMusic pass context.music, musicStarted and musicEnabled through to the MusicState forms that already do the real work. I will delete the wrappers and keep the MusicState API. kMusicStartMs moves into the header so callers can see the 3000 ms start. AudioOutput and ChannelHandle move to their own audio header so music.h no longer needs DemoContext. The launcher, or whatever calls openMusic, will probably need to resolve the data path itself and pass context fields explicitly; I still need to check those callers.

In this test file, ShowOpensDataMusicFromTheWorkingDirectory exercised the DemoContext wrappers and changed the working directory. It goes, along with the demo_context.h include. The MusicState-level tests should still pin down the behaviour that matters. At 3000 ms the music does not start; at 3001 ms it starts and the driven position is 0. stopMusic resets started to 0. An mp3 name opens as a stream.